When a proposed save path runs through a folder whose name is not UTF-8, the document and report save dialogs go wrong. A typical case is a folder copied from Windows with a GBK name. Qt can neither show nor enter such a folder, so the dialog starts in the folder above it with only the bare file name. Accepting it writes the file in the wrong place, and the opened document is left as it was. Accepting the proposal should save to exactly the proposed file, byte for byte.

Today askSavePath builds a QFileInfo from the proposed bytes and hands its absolutePath to the dialog. It then selects only fileName. When a folder on the way is GBK, Qt falls back to the folder above. The name field keeps just the last component, so the chosen path loses the unreadable folder. askReportPath does the same and also has its own isDir and isRelative juggling. I want one helper, dialogStartFor, that both dialogs use. It returns the folder to show and the text for the name field. On non-Windows it walks the path's folder components and tests whether each one survives a round trip through fromUtf8 and toUtf8. At the first one that does not, the folder becomes everything before it, or "/" when it sits at the root. The name field takes the rest of the way, including the slashes. dialogFileNameBytes already turns the replacement characters back into bytes. The final component is skipped on purpose, because a GBK file name alone in a readable folder can still go in the name field as it reads.

Relative paths and empty proposals give an empty folder, so the dialog uses its usual one. Both dialogs then select the name only when it is non-empty. The report dialog's old handling of a proposed path that is itself a folder probably needs a second look, since the helper always treats the path as a file. Tests should pin down the start for UTF-8 paths, a GBK file name, a GBK folder, deeper paths below one, a GBK folder at the root, the root itself, a bare name and an empty proposal. A dialog-level test should check that accepting in a real GBK folder returns the proposed bytes.